The buffered output stream behind the SVG writer is not reusable. Its buffer, flushing to the file, failure tracking and in-memory mode all live inside the SVG class, so any other writer would have to copy them. I want that buffering available as a shared platform piece, with the SVG writer built on it. The SVG writer's output and its public behaviour must not change. Output files should also be able to overwrite bytes at an earlier position once writing is finished, for example to fill in a value that is only known at the end.

Today SvgOutput does everything itself. Its constructor takes an optional OutputFile, which must outlive the stream, and allocates a 256 KiB buffer. The destructor flushes. flush() hands the buffered bytes to the file only while complete_ is true, so a file that has failed swallows the rest. makeRoom() flushes first and grows the buffer only when there is no file or when a single request is larger than the capacity. The formatting operators for numbers, points, literals and escaped text all reach into room() and assign cursor_ directly. None of this is specific to SVG; only the formatting is.

I plan to move the storage and flushing into an OutputBuffer base class in platform/output_buffer.h and have SvgOutput derive from it, inheriting the constructor with a using-declaration. I prefer inheritance to holding a member. Callers use flush(), complete() and text() on the SvgOutput itself, and the chained operator<< calls return SvgOutput&, so deriving keeps every call site unchanged. The base keeps room() available to subclasses. Instead of letting them write cursor_, it gives them commit(end) to mark how far they wrote, and append(text) for raw text. append has to keep the guard that never hands memcpy the data of an empty view. The buffer size constant and the flush/grow logic move with the class, and the SVG source loses them. Every former cursor_ assignment in point, double, int and appendPrefix becomes a commit call.

In OutputFile I am adding writeAt(offset, data, size). On POSIX it loops over pwrite, retrying on EINTR. On Windows it writes through an OVERLAPPED with the offset split into low and high words, in pieces of at most 0x40000000 bytes, and treats a zero-byte write as a failure. Like write(), it records failure_. Because a positioned write may move the file pointer, its comment says to call it last, before close(). A caller also has to flush the buffer before patching, or the bytes it means to overwrite may not be in the file yet. That ordering needs checking wherever writeAt ends up being used.

Tests should pin down that SvgOutput's in-memory text is byte-for-byte the same as before for numbers, points, ints, escapes and empty views. They should also cover a single write larger than the buffer, a stream whose file is not open reporting incomplete, and the destructor still flushing. For writeAt, a test should check that bytes at the given offset are replaced and the rest of the file is untouched.